The job data editors write their CSV file every time a window closes, even when nothing was edited. A window that is only opened and closed still rewrites the file. When no file existed yet, it creates one, even if there was nothing to store. This rewrites files the user never meant to touch and leaves stray files in the job folder. The wanted behaviour: a window closed without a real change leaves its file byte for byte as it was, and makes no file at all if none existed. Typing into a box whose text Tab had selected should replace that text.

The tests describe the current behaviour. Closing an editor window always writes. The job-change test closes "転職条件編集:せんし" without touching anything and still expects the file to read "1,5,…". The break-the-file test asserts that the file exists for every case, including the job-change line with no condition (box 26). The number-cell test expects a file whenever the typed value was taken, even when an empty box was left empty. I want all three of these to stop producing writes, so the tests have to state the new rule rather than the old one.

The cause is that closing is treated as "save" with no comparison against what was loaded. I plan to decide "changed" by comparing what the window would write with what it read, rather than by tracking every keystroke. Keystroke tracking would count "type 3, then type back the original" as a change, and it would need hooks in every box. A comparison also makes it plain that an absent file and an editor with nothing to store count as the same state, so nothing gets written.

That choice has a consequence for the fixtures. The GrowthParam row "10,2,1," is short. Reading it probably fills the missing cells, so the text the window would write differs from the file, and closing it counts as a change. The "WindowsLeftWithoutAChange…" test means "nothing edited", so its fixture must be a full row of eleven cells ("10,2,1,3,1,2,1,1,1,0,1,"). The focus test in the other file uses the same short row and needs the same fix, including the prefix it checks after the edit. I won't try to keep short rows untouched on an unedited close. The file format is eleven cells a row, and the Tab test already pins that down.

The job-change test still has to check that the written file is what checkJCC reads. So it must make a real edit before closing. Retyping box 1 to "6" does that. The expected text then becomes "1,6,…", and the member needs item 6 to be changeable, with the message updated to match. In the break-file test, the case without a condition must now assert that no file exists. After OK it should assert that the file still doesn't exist, and compare the contents only when a file was made. In the number-cell test, "taken" and "file made" come apart when the typed text is empty, so the expectation becomes taken and non-empty.

The Tab test expected "03" in box 14, which came from appending to the old "0". That box was entered by Tab earlier, so its text is selected. When focus comes back to it by a direct focus call, the selection should still be there, and typing "3" replaces it to give "3". This matches what the focus test in the other file says about Tab-entered boxes. I'll add a comment at that spot so the expectation isn't read as number normalisation. Whether the focus code keeps the selection across that path still needs a look.

The tests should pin down these points. An unchanged close leaves an existing file byte for byte. It makes no file where none existed, both for a job-change line with no condition and for an empty box left empty. A real edit still writes and can be read back by checkJCC. Cancelling with OK on a bad cell leaves the file's presence and contents unchanged.